The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long calls and assertions are crammed onto single lines. `protected:` sits flush left in the test fixtures. Include lists are out of alphabetical order, and there are stray double blank lines. A formatting check over the tree therefore reports differences, and every real edit to these files drags formatting noise into review. I want the viewer, frame, soak and driver test files brought to the project's formatter style, with no change in what any test does.

The viewer test file has no logic problem. It simply doesn't match what the formatter produces. The `RunViewer` call inside the `SetUp` lambda is one very long line holding the camera, the options, the stop predicate and the URL callback. The first-frame wait loop keeps its `sleep_for` body on the same line as the `for`. Several `EXPECT_NE`/`EXPECT_EQ` assertions with streamed messages run on past the margin. The `memcmp` in the snapshot-window comparison is split at an odd place. The `protected:` label in the `Viewer` fixture starts at column zero, while the style wants it indented two spaces inside a four-space-indented class. Before the comment about flips there is a double blank line. The include block puts "tools/image_files.h" ahead of "tests/support/turned_picture.h", which breaks alphabetical order.

I'll run the formatter over the test files rather than fix these by hand. The same kinds of drift show up in the neighbouring tests: the frame tests have the same flush-left `protected:` and long `memcmp` assertions, the fault-soak test has an unsorted include block and a long `printf`, and the driver tests have long `Intersect` status checks. A mechanical pass gives one consistent result and can be checked again at any time. Hand edits would drift again the next time someone touches these files.

Some results of the formatter are worth reading rather than accepting blindly. When an assertion ends in a trailing comment, the comment moves down with the last argument. In the flips test the window post ends up with `200);` and the colour-patches note on a line of their own. The frame test's three-buffers check does the same. This reads a bit worse, but it is harmless. I'd rather keep the output exactly as the formatter gives it so a later check stays clean. When `RunViewer` takes lambdas as arguments, the formatter breaks after the open parenthesis and keeps the stop lambda next to the camera and options. That's fine. The soak test's `kNames` array gets column-aligned, and its long `printf` format string is split into two adjacent literals. Adjacent literals concatenate, so the printed text is unchanged.

The one edit here that could matter beyond layout is include sorting. Reordering headers can expose a header that only compiled because something else was included before it. In the viewer test, "tests/support/turned_picture.h" now comes before "tools/image_files.h". In the soak test, "sim/simulated_camera.h" moves below the kernel platform headers, and "usb/frame_transfer.h" goes to the end. I expect these headers to be self-contained, but I still need to confirm that everything builds after the reorder. If one doesn't build, the fix belongs in that header's own includes, not in pinning the order.

Nothing else should change. No test name, literal, path, expected value or message text is touched. The viewer's forbidden-path list keeps the same six entries, only rewrapped. The exposure range string and the content-security-policy check keep their exact text. Other test files that have the same problems and aren't covered here probably need the same pass, so the whole tree agrees with the formatter.

No new test is needed. The existing suite is the check: it has to build and pass exactly as before, since only whitespace, line breaks and include order move. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps future edits free of formatting noise.